The Windows test host has its own error box recorder and its own way of turning a received event into text. The shared loopback fixture does the same job separately, and so will the new cross-platform entry point tests. Give all of these one recorder of shown boxes and one way of describing an event record. The same behaviour should then be checked the same way on every platform. A host callback also needs to see the text of the event it is handling.

Today TestHost.h declares an ErrorBoxes class, a mutex-guarded vector with Taken and Record. It is installed through SetErrorBox in the test host's one-time preparation. The window procedure calls OnEvent with no arguments and then calls a private Record. Record reads the TEventMessage bytes up to the first NUL of each field, formats the line with DescribeEvent, and adds " (no EXT signature)" when the signature differs. LoopbackFixture installs its own RecordErrorBox. So there are two recorders and two event formatters. The new parameterized EntryPointsTest, which runs one body against whatever host a platform supplies, would need a third of each. I'll drop ErrorBoxes in favour of the shared ErrorBoxRecorder with Install, Taken and Shown. I'll also drop the private Record and have the procedure call DescribeRecord from HostDriver.h, pushing that text into events_.

OnEvent becomes a std::function taking the event text, so a handler can react to a particular event. Existing callers of the no-argument form will need updating. The comment about reading after OnEvent still applies: the record pointer has to stay valid through whatever the host did there. Taking the description twice keeps that true. I should check that DescribeRecord still does the NUL-bounded read and the signature note, or the ErrorBoxTest and listener expectations drift. Tests should pin down that event lines and box texts stay the same and that no box leaks past TearDown.